Several source files do not follow the project's clang-format style. Switch statements put whole cases on one line, constructor initializer lists and long calls break at odd places, and trailing comments are padded into hand-aligned columns. Running the formatter therefore produces unrelated noise in every later change, and a formatting check cannot be enforced. The rendering code, headers, tests and tools should be brought in line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits.

The plot rendering file works as it is. Nothing is wrong at runtime. Its layout comes from hand formatting, though. `penStyleOf` writes each `case` and its `return` on one line. The `ColumnMapper` constructor splits its initializer list after `x_(x)` even though the whole list fits within the column limit. The `PlotRenderer` constructor breaks after `font_(...)` rather than filling the line. The ternary that builds the legend `unit` string is aligned under the `?`. In `drawCurve`, the two `runs.append(QRect(...))` calls run past the limit. None of this matches what the formatter produces, so any formatter pass over the file rewrites these spots.

The cause is that the formatter has not been applied consistently. The fix is to run it over the affected files and accept its output as it stands. Tweaking the configuration until it matches the existing hand layout would be the wrong direction. The point is that the tool, not the author, decides layout from now on. Mixing in readability edits or renames would also be wrong, because this change needs to be trivially reviewable as whitespace-only.

The same pass touches other files. In the data-structure header, trailing comments on the `tdata`, `tachse` and `ChannelStore` members lose their wide padding. They end up one space from the code, aligned only within consecutive runs. The export header's `exportDiagramPng` and `exportDiagramSvg` declarations each fit on one line. Some braced initializer lists must break because they are too long. These are the generated `DriverListEntry` values in a test or benchmark, and the `QJsonObject` in the CLI list command. There the formatter puts one element per line instead of bin-packing them, which looks like the configured style for arguments. I will run the formatter across the whole tree rather than picking files, so nothing is left half-converted.

One edge case needs a careful look: the snapshot test's byte literals. `QByteArray("\x02" "dB")` and `"Gr\xF6\xDF" "e "` are deliberately split into adjacent string literals. Writing `"\x02dB"` would make the hex escape swallow the `d`, and `\xDFe` would swallow the `e`. The formatter keeps them as separate literals and moves the second piece onto its own line. That is ugly but preserves the bytes. I must not "tidy" them back into a single literal. The trailing-comment realignment in that test also moves the `// unit` comment. That is harmless.

Otherwise the changes are whitespace and line breaks only. The `switch` in `penStyleOf` keeps the same mapping: 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, and solid by default. The initializer order in both constructors is unchanged, so member initialization order and its warnings stay the same. The `steep` branch in `drawCurve` builds the same two rectangles.

For verification, no new behavioural test is needed. Existing tests should pass unchanged, particularly the snapshot-file test that checks exact byte offsets and string bytes, and any rendering comparisons. What should be pinned down is formatting itself. A formatter check in dry-run mode over the sources should report no differences afterwards. If the project has a CI step for that, this change is what lets it be switched on.